Typing or pasting a folder caption that contains an escape (a byte the current code page cannot decode, shown as a lone surrogate) into the folder dialog opens the wrong folder. It opens the one whose name has "?" in that place. A caption should lead only to the folder shown with exactly that caption, or to none. It must never silently lead to a different folder, because the user would then edit tags in a place they did not choose.

PathOfText builds the byte path part by part. When a part has no U+FFFD, it simply appends part.toUtf8(). A lone surrogate such as U+DCFF does not survive that conversion: it probably comes out as "?", so "dir\uDCFF" becomes the bytes of "dir?". Only parts with U+FFFD are looked up in the directory, and that lookup compares just QString::fromUtf8(name), which never yields the escaped caption either. My fix is to take the UTF-8 shortcut only when the part round-trips through fromUtf8 unchanged and has no U+FFFD. Everything else goes to the directory scan, and the scan now accepts a name whose NameCaption equals the part, as well as one whose UTF-8 reading does. I keep the existing rule that two matching names give nothing. I prefer this to special-casing surrogates, because the round-trip check covers any text that is not really its own bytes.

The test creates "dir\xFF", "dir" plus U+FFFD's UTF-8 bytes, and "dir?". It should pin these cases. Under 950, the U+DCFF caption finds the escaped folder, and a file below it resolves too. Under 1252 the same text finds nothing, since 0xFF reads as ÿ there. A different escape (U+DCFE) finds nothing. U+FFFD is refused because two names read that way. A plain "?" still finds "dir?" under both code pages. The folder dialog test in the file list should check the same outcomes end to end, including the refusal message.